The public Date header exports internal calendar helpers (leap years, month lengths, day-count conversions, serial/linear conversions) as part of the library's API. These are implementation details used by the runtime. They should stop being public API so they can change freely without breaking users.

Right now the public Date header declares isLeapYear, daysInMonth, daysFromCivil, civilFromDays, linearFromSerial and serialFromLinear with BRELMIX_API in namespace brelmix. Any host that includes that header sees them as supported API and can link against them. In fact only the date member implementations, the runtime calendar code, clFunc and the tests use them. My plan is to drop them from the public header and move them into an internal runtime header, runtime/civil.hpp, inside namespace brelmix::rt. The definitions in the Date source go into an rt block. A few using-declarations there keep the Date members compiling without changes.

The other callers then need the new include and the rt:: qualification. That covers the calendar functions (secondsOf, fromSeconds, AddMonths, DayOfYear, WeekOfYear, DayText), clFunc's FecSumaPeriodo, FecCalcVence and FecUltimoDia, and the LeapYearsAndMonthLengths test. The test should keep pinning the same values through the rt:: names: 2024, 2000 and 400 are leap years, 1900, 2023 and 100 are not, and February 2024 has 29 days. I still need to check that nothing else, such as a .def file or a binding, refers to these exported symbols.